The month print dialog (MesicniTisk) builds its class box by hand: an edit field, a "?" button for picking one class and, when several classes are allowed, an "S" button for a multiple pick. Other dialogs build the same box their own way, with the same names, tooltips and widths copied each time. These copies can drift apart. The class box should look and behave the same everywhere, defined once in the shared controls. The month period control should come from the same shared place, so dialogs no longer reach for it separately.

Today the MesicniTisk constructor builds a QHBoxLayout with suiEdit1, a 30-pixel "?" button named suiButton3 with the tooltip "Výběr jedné třídy", and, only when viceTrid is set, a 30-pixel "S" button named suiButton4 with "Vícenásobný výběr". The class-list dialog TFseznamTridy builds the same row with the same names and tooltips, so the code is duplicated. The month period (ObdobiMesice) is now declared in the shared controls header, next to tlacitko. That means this file no longer needs to include common/obdobi.h.

I move the class row into one shared helper, poleTridy(parent, viceTrid). It returns a small PoleTridy struct holding the row layout, the edit field and both buttons, and vice is nullptr when viceTrid is false. I return widgets rather than connecting inside the helper because the callers react differently. MesicniTisk calls common::zvolTridu and common::zvolTridy on suiEdit1, while TFseznamTridy connects to its own suiButton3Click and suiButton4Click slots. Each caller therefore keeps its own connections. The edge case is the optional "S" button: here I connect it only if trida.vice is non-null. TFseznamTridy always passes true, so it can connect unconditionally. The "Třída" form row takes trida.radek.

The object names, tooltips and widths have to match what the dialog had before, because anything that finds these widgets by name depends on them. A test should build MesicniTisk with viceTrid both false and true. It should check that suiButton4 exists only in the second case, and that suiEdit1, suiButton3 and suiButton4 keep their object names. It should also check that pressing "?" still opens the single-class pick for suiEdit1.